When an ORDER BY names a column qualified by its relation and the column is written in double quotes, as in FR."V" or "FR"."V" DESC, the result should be ordered by that column, exactly as with the unquoted FR.V. Quoting the name should not change what the sort key refers to.

The test OrderedByWhatTheSelectListGivesAColumn already checks that FR.V orders by the column the select list gives, which here is the expression 90 - V aliased as V. It also checks aliases, parameters in a second item, and NOCASE collation. It has no case where the qualified name is quoted. A quoted identifier is a name, not an expression. If the code that recognises a qualified column only accepts bare identifiers, FR."V" probably falls through to being treated as an expression, and the sort key or the second-read behaviour then differs from FR.V.

I'll look at where ORDER BY items are sorted into column references versus expressions, and make quoted parts of a relation.column reference count as a column, for the relation part and the column part alike. The new test rows should pin down both FR."V" rising and "FR"."V" DESC falling, each starting at '50' with 50 rows, the same results the unquoted reference gives.